The driver for null_stream_fence_child covers the traced scenarios and the quiet run without the trace. It never checks what the child does when a runtime call fails. If no device is visible, the child's first call should fail. The child should then write one line to stderr naming its source file, the line number, the call and the runtime's error string, exit with status 1, and write nothing else. That path is untested now, so a child that keeps going, or reports the failure poorly, would go unnoticed.

Today the driver only runs the child with the packet trace, or without it to check that each scenario writes just its begin and end markers on stderr. No case makes a runtime call fail. The failure path matters because a child that ignores an error would leave the trace checks reading misleading output. An easy way to force a failure is to hide every device by setting ZOF_VISIBLE_DEVICES to an empty string. The first call should then fail with zofErrorNoDevice.

Which call comes first depends on the scenario. For "graph" and "nograph" it is probably zofMalloc(&buffer, sizeof(float)). For "captured_system_scope" it is zofHostMalloc(&host, kCopyBytes, zofHostMallocNonCoherent). I will build the expected line from the source path, the line number, the call text, " failed: " and zofGetErrorString(zofErrorNoDevice), followed by a newline. I don't want to hard-code the path or line numbers, since they move whenever the child is edited. I will take them from ZOF_CHILD_SOURCE, ZOF_CHILD_MALLOC_LINE and ZOF_CHILD_HOST_MALLOC_LINE, which the build needs to pass to the driver. I still need to check that wiring, and that the child's error macro really prints in this form. Calling zofGetErrorString means including zof/zof_runtime.h. Pairing each scenario with its expected line needs <utility>.

The test should pin down exit status 1, an empty stdout, and a stderr equal to exactly that one line. The exact match matters: it shows that no begin marker was written and that the child stopped right after the failed call. I will also extend the header comment to describe this behaviour.